Font descriptions given to `FontInfo::Derive` only accept `key:value` pairs. Entries written as `key=value`, such as the `bold=1` that the pad's "+" button produces, are silently dropped, so the derived font loses bold. Both separators should work, and spaces around commas should be tolerated.

Today `Derive` splits the description on commas and reads each entry as `key:value`. An entry like `bold=1` is not a pair in that form, so it is skipped. The test documents this: `size:20,bold=1` yields size 20 but bold false. That is wrong for real input, because the pad's "+" button emits `=`. I want the parser to accept either `:` or `=` as the key/value separator and to trim whitespace around entries, so that a string like `italic=1 , underline:1` still gives italic.

I need to split each entry on the first `:` or `=`. Splitting on the first one matters because a value could itself contain one of those characters. Non-ASCII values must pass through intact, as with `face=微软雅黑`.

The existing expectations have to keep holding: `adding:+2` gives size 14, and `size:-5` clamps to 1. So only the separator and trimming logic change; the value handling stays as it is.

The test should pin down four things: mixed separators within one string, spaces around commas, a non-ASCII face given with `=`, and no regressions in the `:` cases.